The catalogue tests, the options tests and the two-programs test each use their own small "one run of the program in the current working folder" helper. That helper is copied rather than shared, and it is already drifting: one copy forbids copying and another does not. AppFixture has the same window setup and teardown tangled up with making and restoring a temporary folder. I want a single shared notion of a program run that every test uses the same way. Then a fix to start-up or teardown lands in one place, and tests that manage their own folder stay correct.

Today AppFixture does two jobs in one constructor. It remembers the current folder and makes its own QTemporaryDir current. Then it calls createWindows and shows Main1. Its destructor calls destroyWindows and then restores the previous folder. WorkFolder already does the folder half alone. Tests that want to restart the program inside the same folder, such as reopening after deleting Favorites.cds or running twice to check Options.cds, can't use AppFixture. So each test file keeps a local struct Run with createWindows, show, qWaitForWindowExposed and destroyWindows. The catalogue helper header has one copy, the options test has another, and the two-programs test reaches the catalogue copy through that header.

I'll split AppFixture's window half into a ProgramRun class in AppFixture.h. It takes the same arguments and show flag, exposes main() and a TestUi ui, and can't be copied. AppFixture then becomes WorkFolder plus ProgramRun as bases, in that order. Base construction order puts the folder in place before the windows exist, and reverse destruction order restores it only after destroyWindows. I prefer this to having AppFixture hold a ProgramRun member, because tests already use m.ui and main() on the fixture directly. Since bases are laid out this way, WorkFolder should also declare itself non-copyable, which today it is only through its QTemporaryDir member.

Everything else follows from that. Every Run in this catalogue test file becomes ProgramRun, including the default-argument case and the one given a picture path. The options test and the two-programs test change the same way. The catalogue header loses its Run and its app/Program.h include, and its comment should point readers to ProgramRun. While I'm tidying, the ChildGuard in the two-programs test and the writeText helper in the options test look like they belong in shared headers too; I'll move them out with this change.

No new test is needed. The existing tests should behave exactly as before. A restart in the same folder must still see the files the first run wrote. The damaged-catalogue test must still get exactly one error naming the file, and the same-folder second program must still start in the folder it is handed.